The jackknife's leave-one-out kernel is built in several CPU-specific clones, and an exception can leave it from inside: its poller raises the interrupt mid-loop, and the prefix-sum buffer it allocates can throw. The kernels built this way are meant to finish without throwing and to report a stop to a plain caller. This one should follow that rule while giving the same values on every CPU. Ctrl-C during a long jackknife must still stop it, including in the one-at-a-time tail loop, which today never checks for an interrupt.

Today `leave_one_out` carries `target_clones("avx2", "default")`. It builds a `std::vector<double>` of n + 1 prefix sums itself and ticks an `InterruptPoller`, which presumably throws when an interrupt is pending. So a throw can leave the cloned body either from the allocation or from the poll. The blocked loop, eight lanes at a time, polls once per block for Mean and twice per block for the other statistics. The tail loop after it calls `statistic_without` for each remaining index and never polls, so on a long series that leaves up to seven positions, each costing O(n) work, an interrupt there waits until the end.

I am moving the kernels that have this problem onto the same shape. The cloned function becomes `QUORVEL_CPU_CLONES` and `noexcept`. It takes raw buffers for `prefix` (room for n + 1) and `loo` (room for n) that the caller has sized, and it ticks a `QuietInterruptPoller`, which reports a pending interrupt by returning true. The kernel then returns false. `jackknife_bias` owns the prefix vector and calls `raise_interrupt()` when the kernel returns false, so the exception starts in ordinary code. I could instead catch inside the clone and rethrow outside, but any throw or unwind inside the clone is what I want to avoid. Passing pointers also keeps allocation out of the clone altogether. I am doing the same for the kernels in the other files: `diversity_sum_uniform`, the windowed convolutions, and a new `rolling_correlation_into` under a plain `rolling_correlation` wrapper.

Several details need care. The kernel must stay `noexcept`, so `statistic_without` and `keep_finite`, which are called inside it, must not throw; I still need to check both. The `m >= 2` guard on the blocked loop stays, so tiny n goes straight to the tail. The tail now ticks with `n` per element, which is its cost. The arithmetic is not touched, and the prefix sums are computed in the same order, so the results stay identical to `statistic_without` on every clone.

Tests should check that the jackknife bias and pseudovalues are unchanged for Mean and for the other vectorised statistic, with n below 8, exactly 8, and not a multiple of 8, so that both loops run. A pending interrupt should come out of `jackknife_bias` as the usual interrupt error, once in the blocked part and once on a series short enough that only the tail loop runs.